The probe tool works out which plug-in library to load when none is given, and reads its command-line arguments as UTF-8 whatever the console's code page. That logic lives only inside this tool. Other host tools need the same behaviour: look beside the program first, then at the build tree's library, then leave it to the system loader. Today each tool would have to copy it and the copies could drift apart. The probe should behave exactly as it does now, with the lookup and argument handling shared by every host program.

Right now the probe's main gathers arguments by walking argv from argc - 1 down to 1, converting each with Host::ArgumentUtf8, because the CLI parser takes them last first. When no plug-in path is given, it calls a local DefaultLibrary built from argv[0]. That function strips to the program's folder and tries three places in order. First is the library with Host::PluginLibraryFileName() beside the program. Next is the folder joined with LANDXML_PLUGIN_FROM_PROBE, then the absolute LANDXML_PLUGIN_BUILT path. If none is a file, it falls back to the "beside" name for the system loader's search. Both macros are guarded by #ifdef. None of this is specific to the probe; only the macro name says "probe".

I'm moving both pieces into the host library under a CommandLine header next to HostLibrary and Recorder. One helper returns the UTF-8 arguments already reversed for app.parse. The other, DefaultPluginLibrary, takes argv plus the two build locations as parameters. Passing the paths in is better than having the shared code read the macros itself. The macros are per-target build settings: the relative path from a given program to the plug-in differs by tool. So the relative macro becomes LANDXML_PLUGIN_FROM_PROGRAM, a name any host target can define. The shared code sees only plain strings, and this file no longer needs Probe::IsFile.

Passing the macros as arguments removes the #ifdef guards, so this target must now always define both, or the call will not compile. I still need to check the build files to confirm that. I also need to decide how the shared function treats an empty value: it should skip that candidate, not test the bare folder or an empty path. The search order and the final fallback to the "beside" name must stay as they are, along with the handling of a program name with no slash and backslash separators on Windows.

Tests should pin the order: a library beside the program wins over the build-tree locations, and the relative path wins over the absolute one. Empty or missing candidates should fall through to the bare beside name. The argument helper should return argv[1..] reversed, exclude argv[0], and return an empty list when argc is 1.